The plugin menu item class hand-writes its copy constructor and copy assignment only because its two optional groups of fields (the show-related inherited values and the failure database/script) sit behind owning pointers, which cannot be copied member by member. Every new member added to the class has to be remembered in those hand-written copies, and a forgotten one is silently dropped on copy. I want copying to be plain member-wise again while each optional group stays unallocated until it is first written, and a copied item still gets its own independent copy of any group the source has.

Today `PluginMenuItem` keeps `show_` and `menu_` as `std::unique_ptr<ShowFields>` and `std::unique_ptr<MenuFields>`. The mutable accessors, such as `mutableMenuItemPath` or `mutableFailScript`, go through the private helpers `showFields()` and `menuFields()`, which presumably create the group on first use. The const readers test the pointer and fall back to `emptyText()` or `_menuRGB_Unset`. Moves are already defaulted. Copy construction and copy assignment, though, are declared by hand, because a `unique_ptr` member deletes the implicit copy. Their out-of-line bodies presumably deep-copy the two groups and then copy every other member by name: `inserted_`, `userName_`, `enabled_`, `modifiers_` and the rest.

That list of members is the weak point. It duplicates the member list, and the compiler never flags a member that is missing from it. The real need is narrower than a full custom copy. Only the two optional groups need special handling, and if they knew how to copy themselves, all four special members could be defaulted.

The code itself suggests a few alternatives. A `shared_ptr` would make copying compile, but a copy would then alias the original's groups, and a write through `mutableInheritedScript` on the copy would change the original. A `std::optional` member would deep-copy correctly, but it would place the full storage of both groups inline in every item. The groups are probably held apart so that items which never use them stay small. I will write a small class template nested privately in the class. It owns a `unique_ptr`, copies by cloning the pointee when there is one, defaults its moves, converts explicitly to bool, exposes only a const `operator->`, and has a `made()` member that creates the fields on first write and returns a reference to them. The existing `show_ ? show_->x : emptyText()` readers keep working unchanged. The mutable accessors switch to `show_.made()` and `menu_.made()`, and `showFields()` and `menuFields()` go away.

For edge cases, copy assignment must handle self-assignment. I guard with `this != &other` so the item does not reset itself. Copying an item whose groups were never made must leave the copy's groups unmade rather than empty-but-allocated. A moved-from item ends up with null groups, and its readers then fall back to the empty defaults, which is the same as today. Because only a const `operator->` is exposed, no caller can reach a group mutably without going through `made()`, so a read never allocates.

Elsewhere, the hand-written copy constructor, copy assignment, `showFields()` and `menuFields()` definitions in the source file have to be deleted, or the build will fail on duplicate or missing declarations. I still need to check that nothing else in the project calls those two helpers. Since the accessors are virtual, I should also check whether subclasses override them in ways that depended on the old helpers.

A test should check that a copy is deep. It sets a fail script and a menu item path on an item, copies it, changes the copy, and confirms the original is unchanged. It also needs to cover copying an item that has no groups, after which the getters return empty text and the unset colour. Further cases are self-assignment, copy assignment onto an item that already has groups, and a move that leaves the source readable with default values. Finally, a test should confirm that plain members such as `enabled_` and `modifiers_` carry across a copy.